Fixed announcements, such as a weapon or mode change, a forced wipe or a remark on the game's pace, are each placed by hand with the same literal screen coordinates everywhere. Moving that row or column means finding and editing every call. All of them should come from one place and still appear exactly where they do now.

In this file AdjustPace compares score_now with score_then. A gain of at least 200 sets step_interval to 10 and shows "- Das ist Ihnen wohl zu leicht -". A loss of at least 300 sets it to 100 and shows "- Es geht um Pluspunkte!!! -". Both messages go through ShowMessage with -110 and 420 written out. The same pair repeats for the ship-mode messages, the weapon switch and the forced wipe, so the position of announcements lives in many copies. I am adding one helper, Announce, that keeps x at -110 and takes the row from a shared kFixedMessageY constant.

I am not adding a general "fixed message" wrapper that takes an x. The cost readouts at -300 and -600 get their own named columns instead. Per the ShowMessage comment, a non-positive x means a fixed screen column, so -110 has to stay negative. The text and thresholds in AdjustPace are unchanged. A test should check that each pace branch still logs a MessageEvent at x -110, y 420 with the same text.